Text copied to the clipboard by the player goes into a shareable global block that is fixed memory. The clipboard requires a movable block, so what is placed there may not be usable by other programs. Clipboard text should be placed in the memory form the clipboard requires.

CopyTextToClipboard allocates its block with GlobalAlloc(GMEM_DDESHARE, size), locks it, fills in the text and terminator, and hands it to the clipboard. GMEM_DDESHARE by itself gives a fixed block, yet SetClipboardData expects memory allocated as movable. The fix is to add GMEM_MOVEABLE to the allocation flags and leave everything else alone. The size stays strlen plus one, ownership stays with the player's window, and the early returns and the release of a block the clipboard did not take keep their current behavior. The doc comment above the function should also say why the block is movable.

A test can detect this without any special hook. For a fixed block, GlobalLock returns the handle itself. For a movable block, the returned pointer differs from the handle. So the watcher on SetClipboardData can record whether the locked address matches the handle. The parameterized copy test should then expect every placed block to be movable, alongside the existing size check.